When an LV2 host saves a session after a MIDI program change, restoring that session brings back the wrong sound. The plug-in switched programs, but it cannot write its own input ports, so the host saves the old port values beside the state. On restore the host sets those stale ports, and the plug-in applies them over the restored program, partly undoing it. The restored state should win: the program, its name and every parameter should come back as saved. A port the host moves later should still take effect as usual.

Today the state restore callback sets m_fLastPort to the engine's parameter values and sets m_bRestored. Then applyPorts, on the next block, compares each port with that recorded value. It ignores a difference only when it is no larger than kPrintedPrecision, which is 1e-6. The tolerance covers a host that prints floats short. Any larger difference counts as a port change and is written into the current program. After a MIDI program change (or a MIDI-learned controller) the ports still hold the values from before. Those differ by far more than the printing error, so the restore gets overwritten by stale ports.

The state already holds everything that matters. A port can only lag behind it or match it up to printing precision. So I stop treating the ports the host sets right after a restore as edits. In applyPorts, while m_bRestored is set, a changed port still updates its seen value but is not applied, and the tolerance constant goes away. The restore callback no longer needs to seed m_fLastPort from the engine. Whatever the ports read on the next block is simply taken as the new baseline. I considered widening the tolerance, but no tolerance can tell a stale value from a real one, so that is the wrong fix. The edge I must keep is that a port moved later still applies. That depends on m_bRestored being cleared after the first block that consumes the ports, which I need to check in the code around applyPorts. The comment above applyPorts should no longer list a host restoring its session as a multi-port case.

The existing round-trip test runs a block after loading the preset and before moving every parameter. That block settles the ports before the big edit, so that test still covers multi-port application. The new test loads preset 3 and sends program change 90. It checks that the current program's name matches what the VST2 host reports for program 90, then saves. A fresh instance restores that text and runs two blocks. The test then checks the name and that every defined parameter equals the VST2 effect's value at program 90. Finally it sets kVolume to 0.125, runs a block and expects the slot to follow, proving ports still apply after the restore settles. The VST2 UI host callback edit is only line wrapping.